When "Approximate by x" is on, the break-even tests compute dispersivities differently from how the Aquifer page stores them. The page keeps x/10, x/100 and x/1000 rounded to three decimals. The test helper should build the aquifer exactly as a saved project would hold it, so the expected results match real files.

Today ClassWith, when the varied input is X and approximate is set, calls virelo_ApproximateDispersivity(value, ...) to fill ax, ay and az at full precision. The Aquifer page stores each dispersivity to three decimals. The CLI probably now refreshes the dispersivities of approximated projects to match what that page would show. So a test built on the unrounded engine values can disagree with the project the user actually has, for example for an x whose x/1000 has more than three significant decimals. I'll compute x/10, x/100 and x/1000 by successive division. Each is formatted with snprintf "%.3f" and read back with strtod, which reproduces the stored values.

Small x makes az round to 0.000, and the test should accept that rather than avoid it. This needs cstdio and cstdlib. A test should fix x values where rounding changes az, and confirm the class result matches.